The report view in a model window is read-only today. Users can print it or save it as PDF, HTML or OpenDocument, but they cannot touch up the text first. They cannot fix a word, change fonts, colours or alignment, find or replace text, or choose a printer and page setup before printing. The save picker proposes no file name. A long report also freezes the window while it is written. The view should act like a small word processor over the report, with editing and formatting controls. What is printed and saved should be the edited document.

Right now the view is a QTextBrowser that is set read-only, with links disabled and undo turned off. One toolbar, "ListToolbar", carries Print and the three Save buttons. ShowReport writes the whole report in a single pass. PrintReport shows a print dialog, and SaveReport opens a file picker with nothing proposed. Nothing the user does can change the document, so print and save always get exactly what the builder wrote. The request is to let the user edit that document, and the read-only browser is the part that stops this.

I'm swapping QTextBrowser for an editable QTextEdit that accepts rich text and keeps the "WPRichText" object name, so anything that finds the widget by that name still works. TextView() now returns QTextEdit&. Print and save already work from Document(), so they pick up the edits without any change. "ListToolbar" gets Printer Setup, the clipboard actions, Undo, Select All, Find and Replace. A second toolbar, "ListFormatBar", holds the font name and size lists, the colour buttons, the character styles and the four alignments. Every control gets its own object name so tests and automation can reach it.

Formatting goes through MergeFormat. It applies to the selection, or to the word at the cursor when nothing is selected, and it lands as a single undoable edit. ShowFormat keeps the combos and check buttons in step with the format under the cursor. When it updates them it has to block their signals, or they would feed the format straight back into the text. Printer Setup only helps if Print then uses what was chosen. That means one QPrinter must live with the view instead of a fresh one per print, so I hold it in a unique_ptr, set to Letter. ShowReport still rebuilds the report from scratch and throws away the edits, which the header comment spells out.

For the proposed save file I keep the model title and number of the shown report. SafeFileName turns characters that can't appear in a file name into "_" and strips blanks and dots from both ends. If nothing is left, the name becomes "Model " plus the number. It goes in the documents folder, or the home folder when that folder does not exist. Find searches forward from the cursor and wraps to the start. Replace replaces every occurrence as one edit. Both remember the last text entered, and both ask through the interaction service as every other prompt does.

A long report locks up the window, so ShowReport now lets the event loop run roughly every kWritingSlice while it writes, without processing user input. That brings re-entrancy. The view might be closed, or ShowReport called again, while the loop runs. I handle that with a Writing flag and a pending Next model, and I throw WritingAbandoned out of the builder to stop the current write. The layout is also done a slice at a time, with a hint, by LayOutSlice. The destructor has to be out of line because of the unique_ptr members, and it may have to cancel a write that is still running. The eventFilter override probably serves that time-sliced work or the format bar. I still need to check what it watches.

Tests should cover the following. SafeFileName on reserved characters, on surrounding dots and blanks, and on input that ends up empty. ProposedFile's fallback name and its extension for each format. Edits showing up in saved output and being dropped by the next ShowReport. Find wrapping to the start. Replace undoing as a single step. A second ShowReport that arrives mid-write ends up showing only the later model.